Menu commands identify their backing catalog table by a hand-written label string such as an OID with a "(1 entries from …)" note. Those strings can drift from the catalog without anything noticing. Commands should point directly at the catalog table, so that a wrong reference fails at build time rather than turning into a lookup miss at run time.

Today each command's Table field holds a literal label string, and the engine test checks it with FindCatalogTable(command.Table.Label). That only shows the string happens to match a catalog entry. The command tables are changing to hold a pointer to a generated catalog object, for example &Oid_rmon::Mib2_16_19_11_1. So the label is no longer a stored field. It becomes an accessor that reads through that pointer, and this test has to call Label() for both the plain table and each page of a Tabbed command. The catalog's module Tables also become a list of pointers, and the catalog tests dereference them.

I am keeping the FindCatalogTable round-trip rather than dropping it. A pointer-derived label should still resolve by name, which pins down that the label the accessor produces matches the label the catalog lookup is keyed by. The Tabbed branch still needs a non-empty Pages check, and every page still needs to resolve through the lookup.